When a configuration file is loaded while the main window is idle and polling slowly, the memory figures (such as the configuration length label) keep showing the old configuration's values until the next slow poll. After a load they should update at the next fast poll, as they do after an edit, so the figures on screen match the configuration just loaded.

VSettingTop::notifyAccept and notifyRevert mark the tree dirty and call update(), but they call onPending only when isPending() is true. Loading a file probably goes through an accept that update() settles on the spot, so nothing counts as pending afterwards. The owner is then never told to poll soon, and Timer1 stays at kIdlePollMs. The memory figures are derived from the values at the next poll, not by the update itself, so they lag. The fix is to call onPending on every notification, whatever isPending() says. Tying the call to whatever the update happens to leave behind misses work that follows from the values. I also rewrite the comment on onPending to say that the owner polls soon so such derived work, the memory figures among it, is done at the next poll.

I extend the existing idle-poll test. First I clear the red edit so the window can go idle. I set a long station name, read LabelMemLenCfg, and save to a temp file. Then I shorten the name, check that the label differs and that the interval is back at kIdlePollMs. I decline the box about the unsaved edit, load the file, advance one kPollMs, and expect the long-name figure again.